The plot window treats dropped files and live mode badly. Showing the window cuts a loaded solution file down to the live ring size. Slot 2 and the difference can be chosen even though the window means to show slot 1 only. A navigation file dropped before its observation file is misrouted, and RINEX 3 long names are not recognised as observations. Other programs' text files are read as positions at the GPS epoch. The refusal warning in live mode offers no way out, and the empty plot never says that files are dropped onto it. A message naming a long path widens the window. Each of these needs fixing and a test.

What the current tests pin down shows several faults. Reading a file into slot 2 checks BtnSol2 and makes ShownSlot() return 1. The difference button and the slot buttons uncheck each other. Yet the window is only meant to show slot 1. The drop test expects the message to name the first file dropped, which fails once a navigation file comes first in a file manager's name order. The live-mode drop test expects one warning about closing the connection, whether or not a connection is selected.

The worst fault is that every show enters real-time mode, and the ring is probably resized to RtBuffSize at that point. A 120-epoch file then shrinks to 50. I want the loaded file kept whole across repeated shows, and only live solutions bounded. The test loads the PRIDE kinematic fixture written as a solution file and sets RtBuffSize to 50. It shows and hides the window twice and checks that the count stays 120 and the first time is unchanged. It then feeds 30 live solutions and expects 150 in total. After 60 live solutions it expects 170, which is the file plus 50. The oldest drop off first, so the first time moves 300 s on and the last is the newest live epoch. I considered trimming only the live part. But a plain capacity of the file's count plus the ring size keeps the ring logic simple, and the test checks exactly that.

Routing needs two fixes. A drop must be judged on all its files, so a pair in "nav, obs" order goes to the observation route. RINEX 3 long names must be recognised by the data-type letters before the format. MO and GO with .rnx, .crx and their .gz forms are observations. MN and MM are not. The obsFileNames rows cover each of these, and the drop test now accepts a message that names any of the dropped files.

Foreign text has to be refused rather than parsed into origin-of-time positions. The cases are PRIDE's kinematic file, whose header lines look like positions, and a RINEX clock file. The refusal message is "not a solution file (lines without a date): " followed by the path. The slot must keep what it held, both when empty and after a good file has been loaded.

Because no menu opens files, the empty plot should draw a hint that files are dropped onto it. In live mode the hint should say what the plot waits for and how to leave that mode. The refusal warning follows the same rule. With no connection selected (selectedConn below zero), it names the Disconnect button. With one selected, it keeps the current wording. The test sets selectedConn to 2 and back, because AppContext is shared between tests. I draw the hint into a PaintRecorder so the test checks the painted text and not just the string, and once data is on the plot the hint must vanish.

Finally, a long message must not push the window's minimum width past its current width. The message line should elide its middle. The legend in QL1 should keep its size hint and stay inside Panel21. The full text should be available as the tooltip, checked through a QHelpEvent, while a short message is shown whole. slotButtons is rewritten for the single-slot rule. BtnSol2 and BtnSol12 are not checkable, setChecked has no effect on them, ShownSlot() stays 0, and BtnFitVert is enabled once slot 1 holds data.